Several test sources, including the CLI run tests, do not match the project's formatter output. Some lines run past the column limit, and some brace-initialised case tables are laid out by hand in a way the formatter would redo. Anyone who runs the formatter on these files therefore gets a pile of unrelated whitespace edits mixed into their real change, which makes review noisy. The test files should read exactly as the formatter would leave them, so that a format run produces no changes. Test behaviour must stay the same.

In this test file, three statements are wider than the column limit. The first is the `write_zip` call in `PackageAsJson`, which wraps its argument list under the opening parenthesis. The second is the `marked` run in `EventsListThePageAsParsed`, which sits on one long line. The third is the `f.xml` row in the `FailuresSayWhichFileAndWhy` case table, which is also one long line. None of these is wrong at run time. They simply are not what the formatter emits, so the next person who formats the file inherits the diff. The other test sources I am touching have the same problem. Their case tables are hand-aligned into padded columns, one of them wider than the limit, and some have a blank line splitting an include block.

I want to re-lay these out the way the formatter does rather than invent a house style by hand. Otherwise they would drift again the next time someone formats. For the `write_zip` call, the formatter breaks after the opening parenthesis and indents the arguments, with the braced list continuing from `pkg`. For `marked`, it breaks after the `=`. For the long failure row, it puts the arguments, the exit code and the expected message on separate lines, because the row no longer fits. I leave the neighbouring rows as they are, since they already fit.

The main risk is an accidental semantic edit inside a string literal or a brace list. I need to confirm that every path, argument order and expected message text is unchanged. That includes "f.xml: not well-formed XML (line 3" and the events pattern " div\nrule START\nattr class = stories\n". In the wider case table, the formatter repacks elements into different rows. That is harmless for an array of aggregates, but I should check that no element is dropped or duplicated in the reflow. Removing the blank line between include groups merges them into one block. I should check whether that lets the formatter reorder them, and whether the order matters for these headers.

No new test is needed, because no behaviour changes. The existing tests in these files should pass exactly as before. The real check is that running the formatter over the touched files afterwards leaves them unchanged.